When writing files is slower than composing them, the write queue sits at its byte bound. Each file the writer finishes frees just enough room for the composing thread to queue one more. The two threads then wake and switch once per file, which costs a system call on each side every time. Producers blocked on a full queue should instead be let back in far less often. Messages larger than the bound must still go through alone, and callers waiting for the queue to empty must still be released.

Today Write blocks on written_ with a predicate that lets a producer through as soon as the queue is empty or its text fits under mostPendingBytes_. Run calls notify_all whenever anyone is waiting, after every job it finishes. In steady state with a slow writer, every finished job frees a little room, wakes the producer, and the producer refills it, so the two ping-pong per file. I want hysteresis. A producer that finds no room keeps waiting until pendingBytes_ has drained to half the bound, and the job must also fit. I put the half in a small helper, DrainedTo, so that Write and Run use the same threshold. The fast path stays as it is: if the job fits, or the queue is empty, it goes in without waiting.

Run has to notify only when that condition could be true, or the wakeups are just as frequent, only now spurious. So it notifies when the queue is empty, because Finish and oversized messages wait for that, or when pendingBytes_ is at or below the drained mark. Finish probably waits on the same condition variable and uses waiting_, which is why the empty case has to stay. A test should check that a blocked producer is not woken until the queue has drained to half. It should also check that an oversized message still goes through once the queue is empty, and that Finish still returns.